Saving the word bank builds the whole file as one big text string and only then encodes it. Loading decodes every course's content into text, even though most courses are never changed. With large banks this doubles the work and the memory on every save and load. Unchanged courses should go back to disk byte for byte as they were read, with the file format and contents staying the same.

Right now SaveSeriesList writes SeriesListText through ModuleCrpt::WriteDataText, so every course is appended as a QString and the whole file is encoded at the end. LoadSeriesList hands the bytes to DataLinesOf still scrambled and keeps only the decoded lines. I'll build the file as bytes instead (SeriesListBytes), encoding only the tags, and have each course append its own bytes. SeriesListText stays, as a decode of those bytes, for callers that want text. The reserve has to grow to 2 * StoredSize per course, since the text's size is a guess for the byte count.

On load I'll scramble the bytes first, so that DataLinesOf reads them unscrambled, and pass them on to WordBankReader. A course keeps its content bytes only when it is read as it stands in the file: no faults, no split or rewritten lines, and line ends that line up with the decoded lines. A stray CR, or a bad byte that swallowed an LF, turns this off for the whole file. Tests should pin down that save after load gives identical bytes, and that a damaged course falls back to re-encoding its text.